The storage layer's private-files test reaches up into the admin maintenance code to check the full-database backup, so storage tests cannot build or run without the admin layer. The backup check (owner-only result, a pre-existing link at the old temporary name left untouched) should sit with the other backup tests and hold whatever umask the test runs under.

Today the PrivateFiles DatabaseAndBackupsAreOwnerOnly test includes admin/maintenance.h just to call BackupDatabaseTo. It plants a symlink named after the old temporary file, target plus ".part-" and the pid, pointing at a victim file, then expects the backup to succeed, the copy to be mode 0600, the symlink to remain and the victim to still read "keep". That is a maintenance behaviour tested from the storage side. I will drop that block and the include, and keep the direct db.BackupTo check, which is genuinely storage.

The same scenario moves into the backup tests next to BackupNameTest, where MaintenanceResult and BackupDatabaseTo are already used. There I cannot lean on the storage helpers such as Mode, WriteFile and ReadFile, so I write the victim with an ofstream, read it back the same way, and use lstat so the mode is of the target itself, masked to 07777. I set umask to 022 for the test and restore it right after the backup call, so 0600 is proven against a normal umask and not an inherited one. The live database needs a table with a row so there is real content to copy.